The pickers-opening test that checks which makes each parts picker enables does not really check anything independent. It works out the expected makes by asking the same catalogs the pickers use whether each make has rows for the engine. So a catalog that drops or adds a make by mistake passes unnoticed. I want the test to state outright which makes the cam, rod, head and manifold pickers enable for a few chosen engine types, with "OEM" always among them. Then a wrong enabled set fails the test instead of matching itself.

Today the test loops over every engine type and every non-engine key, calls setEngine at two bores, and opens each picker in turn. For the enabled makes it compares against MakesWithRows, a helper that walks the picker's own options and keeps "OEM" plus any make whose catalog row count for the key is above zero. For cams it also checks camMakeServes for each enabled make. Both of these derive the answer from the catalog and lookup code the picker itself relies on. The test can only catch a picker that disagrees with its own catalog. It cannot catch a catalog that is wrong.

The fix is to write down the expected makes as data. I will pick four engine types that pull in different directions: "SB Chevy - small journal", where nearly everything is enabled; "Ford 351W" and "Ford FE block", which trim cams, rods, heads and manifolds differently; and "Mopar B block". Each case carries literal make lists for cams, rods, heads and manifolds. The cam make list is long and mostly the same from case to case. So I will write the full list once and build each case by naming the few makes it leaves out, such as "Super Stock Industries" and "Ultradyne" for the 351W. That needs std::find, so the file has to include <algorithm>. Heads and manifolds also get full lists to reuse for the engines that enable everything. The expected lists must be in picker option order, because enabledCaptions is compared with EXPECT_EQ as an ordered vector.

I could keep MakesWithRows and only add a few spot checks. That would still leave the main assertion circular, so I will drop the helper, the row-count lambdas and the camMakeServes loop. The default list checks stay as they are, comparing list.items() with Rows(camRows("OEM", key)) and the rod, head and manifold equivalents. They test which list is shown rather than what a catalog holds, and the catalog contents are being pinned against given row tables in the catalog tests anyway. The carburetor check keeps its fixed four makes and only gets a shorter spelling.

One edge case is the bore. Head lists depend on bore, and the test runs at both 4.0 and 4.13 with one expected head set per case. So I am asserting that enabling does not change between those bores for these engines. If that turns out wrong for some engine, the case would need a list per bore. Spelling also matters: captions such as "Childs  Albert" with two spaces and "Trick Flow Spl ." have to match the picker's text exactly. The SCOPED_TRACE now builds its message from a const char* key, so it needs an explicit std::string at the front.

What this gives up is coverage of the non-engine keys and of the engine types I don't list. The old loop at least checked those for consistency. I accept that trade, since a fixed answer on representative engines is worth more than a self-consistency check everywhere. It is probably worth a later look at whether an unknown key should get its own stated expectation, with only "OEM" enabled.

The test should pin down, for each of the four engines at both bores, the exact ordered enabled makes of each picker. It should also keep the default list for "OEM" and confirm that every carburetor make stays enabled whatever the engine.